Records today have two flat-form conversions that do the same job: one in the words module, serving _WORDS 129 and 130, and one in the files module. They could drift apart. The wanted outcome is a single owner of the record-to-text and text-to-record conversion, which both words and files use, so that _WORDS 129 and 130 and file I/O agree on the flat form.

The words module now owns record_to_buffer, buffer_to_record, text_to_record and record_to_text. A word field is copied at its length and blank-padded. A number is edited through its picture, and a blank picture is read as a whole number. text_to_record blanks whatever the source does not cover and sets the record's _NO to 0. The files header separately declares record_to_flat and flat_to_record, which add a kind-based status prefix. Two codings of the same layout are a maintenance risk. Files is also gaining statuses such as kNumberNotShown (a number that cannot be shown through its picture), which words' silent clipping via to_text_clipped does not express.

I am moving the conversions into a record module (record.h) and deleting the declarations here. The header comment will point to that module. text_within and record_within in words.cpp will call record::text_to_record and record::record_to_text, and words.cpp will include record.h. The Records tests leave words_test. Record_test.cpp should carry them: the flat round trip with capacity clipping, blanks and zeros from a short buffer, the record number reset to 0, the buffer length, and a write at an offset that leaves the rest of the word untouched. I still need to check that the files entries use the same record functions.